The report code declares its own path-separator constant, chosen by platform, even though common/ already provides one. Two definitions of the same fact can drift apart. The report code should join paths with the shared separator, and its tests should use it as well.

This header declares kReportPathSeparator as a backslash under _WIN32 and a forward slash otherwise. ReportJoinPath uses it when the folder does not already end in a separator, and the error-handler tests use it to build expected log paths. common/ already supplies kPathDelimiter, probably with the same per-platform values; I still need to confirm that before swapping. The module already relies on common/AxSys.h for ModuleFileName and ModuleName, so taking the separator from common fits. I'll drop the local constant and note in the header comment that paths are joined with kPathDelimiter. I'm not keeping the local name as an alias, because that would preserve the duplicate I'm trying to remove.

Every user of kReportPathSeparator has to move over. In the test file that means including common/FileUtils.h. The ReportJoinPath implementation also needs kPathDelimiter in scope; I still need to check whether it already gets it through an include. ReportJoinPath keeps its IsSeparator check, so a folder that ends in a separator is not given a second one. The existing tests should keep passing unchanged in meaning: LogPath, the nested log-name path, and the non-ASCII folder cases all still expect native separators.